The POSIX file-reading code keeps its own private helpers for two things the platform layer already provides: turning an errno into lower-case error text, and closing a file descriptor when it goes out of scope. Other POSIX sources carry their own copies of the same ideas. Error messages should read the same everywhere, and descriptor handling should follow one convention. That way a fix or a change of wording happens in one place instead of drifting between near-identical copies. Behaviour for callers must not change.

Right now readFileIfExists leans on a file-local errnoText. It calls strerror_r, handling the GNU variant that may return a static string instead of filling the buffer, and lower-cases the first letter when the second is also lower case. It also uses a local fileDescriptor class that closes the fd in its destructor. The platform layer already has systemErrorText, which does the same strerror_r-plus-lower-first-letter job, now through a shared lowerFirstWord. A common UniqueFd owner is also coming in, and the installer and the netlink socket pool are moving to it. Keeping private copies here just invites drift, so I'll drop the anonymous namespace entirely and call those instead.

One difference I notice is that errnoText fell back to "unknown error" on a null pointer. systemErrorText has no such fallback, but GNU strerror_r should probably never return null, so messages should stay the same in practice. The open failure and read failure paths keep their "open <path>: " and "read <path>: " prefixes. ENOENT still yields an empty optional, and the EINTR and EAGAIN/EWOULDBLOCK handling is untouched. UniqueFd takes over the raw descriptor right after the open check, so every early return, including the maxBytes overflow, still closes it. <cstring> was only needed for strerror_r, so it can go. I'm adding <cstdlib> since the file still needs it, and I should check that the UniqueFd header is reachable through platform.hpp or include it explicitly.

For tests, I'd pin down that a missing file gives an empty optional, that a permission-denied open reports "open <path>: permission denied" with a lower-case first letter, and that an oversize file is rejected without leaking the descriptor.